When a row of sizing bars is too short and even the usable lengths no longer fit, a bar that was just docked gets squeezed toward its caption along with the others, instead of the older bars giving first. The newly docked bar should keep its length as long as any other bar can still give, at both levels. The usable body a bar keeps should also be somewhat larger.

AdjustRowSizes spreads the difference pixel by pixel over three phases. Only phase 0 spares the bars just docked. As the comment reads, the first phases stop at each bar's usable length, the larger of minLength and the smaller of minLength + kUsableBody and the equal share. Probably the last phase lets all bars go down to their minimums. So once the row must drop below usable lengths, the just-docked bar gives in that same phase as everyone else. That makes a freshly docked bar collapse as fast as its neighbours.

I will run four phases and have spareJustDocked be true on the even ones, so each level gets a pass that spares just-docked bars, then a pass for all bars. The per-phase floor has to pick usable for phases 0 and 1 and minimum for phases 2 and 3. I still need to check how the floor reads the phase index, since it probably keys on the old three-phase numbering. I am also raising kUsableBody from 64 to 96 so the body shows a few more lines. The comment above the loop should describe the two levels.

A test should dock a bar into a row too short for the usable lengths and check that the older bars reach their minimums before the new bar shrinks. It should also check that the row still ends exactly at the available length, in both the growing and the shrinking direction.